The folder list's CSV export already guards its cells. A cell that a spreadsheet program would read as a formula, one starting with =, +, -, @, a tab or a CR, gets a leading apostrophe and quotes, so it opens as text. That guard is private to the list's spreadsheet code. The new school results sheet (summary with --csv) writes class names, teachers and other report text into CSV too. It needs the same protection, so that what a report's author typed opens as text and never as a formula. It should not carry a second copy of the rule.

Today the `Cell` helper sits in the anonymous namespace of the list-spreadsheet file. `Spreadsheet` calls it for each of a row's five cells: file name, teacher, document type, concerns and date. If a cell is empty or does not begin with one of "=+-@\t\r", it falls back to `CsvField`. That quotes only when the text holds ";", '"', CR or LF. Otherwise it writes "\"'", copies the text with each '"' doubled, and closes the quote. Nothing else can reach `Cell`. The school summary sheet I am building would have to duplicate it, and two copies of a CSV-injection rule drift apart.

I will move the function out of the anonymous namespace unchanged and rename it `SpreadsheetCell`, so the name says what it is for beside `CsvField`. I will declare it in the header with a comment saying it writes a field as `CsvField` does, plus the apostrophe for formula-like starts. I am not folding the apostrophe into `CsvField` itself. That function is declared as a plain quoting routine and may have callers that want exactly that. `Spreadsheet` switches to the new name. Its output for the folder list should be byte-for-byte the same. The summary spreadsheet code in the school pages will call `SpreadsheetCell` for its cells.

A test should check that a cell starting with each of the six trigger characters comes back as "\"'…\"", with inner quotes doubled. An empty cell and an ordinary one go through `CsvField` untouched. A cell with ";" but no trigger is quoted without an apostrophe. A formula-like teacher name should also appear escaped in the summary sheet.